When no sales tax name is configured, the purchase order screen's tax label comes out blank. The till and the home screen show a default name for an unnamed tax. This screen should show the same default so the label is never empty and the screens stay consistent.

Right now ReadPrintingValues takes m_taxName straight from the SALES_TAX_NAME setting and puts it into labelSalesTax. If the setting is empty, the label is empty too, and so is anything else on the screen that uses m_taxName later, probably the printed order. The till and home screen fall back to "TAX". I'll do the same thing here, right after reading the setting and before the label is set, so that every later use of m_taxName gets the fallback. Patching only the label text would leave other uses of m_taxName blank. I should still check whether anything else reads the setting directly.

While I'm here, I'm replacing the inline brace list of four static_casts in the hide loop with a named std::initializer_list<QWidget*>. The hide behaviour stays the same when tax is off. A test should check that an empty setting gives "TAX" and that a set name is left as it is.